The test sources have drifted from the project's formatting style. Several lines in the quick-edit tests run past the column limit the formatter enforces: long function signatures, chained QStringLiteral(...).arg(...) calls with raw SQL, and long QCOMPARE calls. A trailing comment also carries extra padding before it. Running the formatter over the tree produces noise in these files, which makes real changes harder to review. The wanted outcome is that the tests match what the formatter would produce, with no change in behaviour.

The quick-edit test file builds much of its SQL inline. There are INSERTs for whisky rows, a CREATE TRIGGER that raises no_wish for wid 3, and SELECTs for the wish flags and counts. Each of these is a QStringLiteral around a raw string literal, often followed by .arg(...). Several of these statements sit on one long line. The answerInputBox helper signature is also longer than the limit, and the QCOMPARE against the count of wish rows does not fit. In tasteDate_data the comment on the "shown" column has extra spaces to line it up with the "answer" comment above it. The formatter collapses that to a single space.

The cause is plain. These lines are longer than the column limit the formatter enforces. Other test and schema helpers have the same problem with long raw-SQL literals and signatures, so I am reformatting them together. That way one formatter run leaves the tree clean.

I am taking the formatter's output as it comes rather than hand-wrapping or splitting the SQL. The raw string literals cannot be broken without changing their content or turning them into concatenations. So the break falls right after the opening parenthesis of QStringLiteral, or of the call that takes it, with the literal indented on its own line. The trigger statement stays longer than the limit even then, and that is acceptable: the formatter does not split string literals of this kind. In tasteDate, the .arg chain continues on the next line. The ternary in tasteDate that chooses between a quoted date and NULL wraps at the colon, aligned under the question mark. For answerInputBox, the last parameter moves to a continuation line aligned with the first parameter.

The main edge case is not touching anything semantic. The contents of the string literals must stay byte-identical, including the doubled single quotes in the yyyy-MM-dd format and the quoted identifiers. Wrapping must also not move a .arg onto a different subexpression. In tasteDate, the .arg must still apply to the QStringLiteral result and not to the c.exec call. In the wish-flag lambda, .arg(wid) must stay attached to the SELECT literal passed to c.scalar. The SQL in the other files needs the same care: the CREATE PROCEDURE text and the ProcedureOrder array are only regrouped, not reordered. The seed list string that the formatter splits into two adjacent literals must join back to exactly the same text, which it does, because the break falls inside "Cluster I" and the space stays in the first fragment.

Nothing else has to change for this file. Because other files need the same treatment, I am running the formatter across the test directory and the schema helpers so that they all land in the same state.

No new test is needed. The existing tests already check the behaviour: tasteDate with its rows for cancel and the various dates, wishTogglesSelectedRecords with its expected flag string, and wishRefusedChangesNoRow expecting a DbError and zero wish rows. These tests should pass unchanged after reformatting. A clean formatter check over these files afterwards, with no diff, confirms the goal.